When a reader delivers records in batches, some records can leave the queue without ever reaching the callback, and nothing reports them. This happens when a batch's callback fails, when the session refuses to run a batch, when the loop stops while a record is held back for the next batch, or when memory runs out while a record is being copied. Users see fewer records delivered than were popped and have no way to tell how many were lost. The worker's delivery statistics should report how many records were taken from the queue but never delivered.

Right now drain_batches returns nothing. It ends its loop with early returns in several places. It stops when filler.begin() fails, when the first take does not succeed, when filler.add() fails, when session.enter() refuses, and when deliver() reports failure. Records already taken are dropped in these cases. The BatchFiller also keeps one record held back for the next batch, and that record is lost when the loop exits. I want the function to return the number of such records. The worker then adds it to a new undelivered counter in its Deliveries. That means Deliveries gains a fourth field and Worker::deliveries() reads it, and the Python stats probably need to expose it too.

I turn the early returns into breaks so that a single exit point can add filler.holding(). That covers the held-back record in every path, including a failed begin(), where the held record simply stays in the filler. A failed add() needs care. With kPop the record was only peeked, so it stays in the queue and isn't lost. With the other bodies it was already popped, so I count it. For a refused enter() or a failed deliver(), I add the batch's record count. I read that count before deliver(), because deliver() may swap the batch storage. A queue that is closed, or a failed take, adds nothing beyond whatever is held.

Tests should pin the count directly. In the existing refused-batch case, the second batch has one record and the call should return 1. A closed queue should return 0. A new test should cover both kTryPop and kPop. It uses bounds that allow one 64-byte record per batch and a session that stops the loop after record 0. It should return 1 for the held-back record, deliver one record, and show two pops in the queue stats.